The sheet window tests build their own version of the main frame, registering only the exercise sheets. That is not how the program puts itself together, so the tests could pass on a frame the program never builds. The instruction text test is also weak: it checks lengths, one fragment and a count of line breaks. A slip in the wording or a changed break elsewhere in the text could go unnoticed. I want these tests to run on the frame exactly as the program assembles it, and to pin each instruction text, both as stored and as displayed, character for character.

Today this test file keeps a private SheetFrame struct in its anonymous namespace. It creates a temporary state folder and a MainWindow, calls registerSheets, then shows and starts the window. Its choose helper triggers a main-menu action by object name. The file also has a nameOf helper that turns a sheet's name into a QString with fromLatin1. The info tests and the sheet data tests carry near copies of the same plumbing. So two test files each assemble their own partial program, and two files each convert sheet names their own way.

The underlying problem is that none of these frames is the real program. A sheet test cannot notice if the full assembly registers screens in a different order, clashes on a name, or leaves a menu entry out, because it never runs that assembly. I plan to switch these tests to the shared testsupport::ProgramFrame from programframe.h, which other test files are moving to as well. It should give the same main member and choose(menuEntry) call, so in the problem-menu, twins and exit tests the construction line is the only change that the frame itself calls for. I also drop the registersheets include here. It would be easy to keep SheetFrame and merely call the assembly from it, but then every test file would still own a copy that can drift, and one helper shared by all the files is the point. For the same reason, nameOf goes away in favour of toQString from shell/stringview.h, which the sheet data test also uses in place of its own sheetName helper.

A few names change with this. MainWindow::screen becomes findScreen, so every lookup in the menu and exit tests has to follow. FocusOrder::A becomes FocusOrder::ObjectSideTopFront, which says what the order is, and the focus-order test's choice of expected list follows it. The window title check and the expected exit entry name ("mnuexit" plus the name from its fifth character on) now go through toQString, with the same meaning as before.

The instruction test is where the real tightening happens. The old shortInstruction_keepsItsWording checked that the short text is 151 characters long and contains the "Draw the FONT VIEW" line, with its slip kept. It checked that the two-procedure text is 292 characters long, that it ends a certain way, and that it contains the centred "OR" line. It also counted 14 newlines in the display form. Those checks would let many wrong texts through. I am replacing it with a data-driven instructionTexts_areExact, with one row for each InstructionText. Each row spells out the exact stored string and the exact string shown, and the test compares instructionText and instructionDisplayText against them. Passing an InstructionText through QTest's data columns needs Q_DECLARE_METATYPE for it.

The edge case that matters is line breaks. The two-procedure text mixes CR LF, lone LF and lone CR, including runs such as "\r\n\n\r\n" and a trailing "\n\n\r\n\r". The display form must turn each CR LF, each lone CR and each lone LF into exactly one newline. The expected display strings are written out so that a mix-up, such as treating "\n\r" as a single break or dropping the trailing lone CR, shows up as a mismatch. The short text uses only CR LF, so its display form is just that text with each CR LF replaced by "\n". The short row keeps the "FONT VIEW" slip, and the second procedure keeps "clicking of VIEW OBJECT."

Other files have to move together with this one. The shell tests pick up the program's assembly and the shared frame, the info tests drop their hand-built window for the shared frame, and the sheet data test gains a check on the sheet number. Here I mostly need to confirm that ProgramFrame really opens Form1 through Form18 and the "mnuproj" entries the way the old registerSheets frame did.